The import code checks whether a text is "blank" (empty or only whitespace) in several spellings. This file has its own private helper for it, while most checks here and in the line reader trim a copy of the string and test that copy for emptiness. The customer's account number is also built by chaining four pieces with `+`. We want one shared meaning of "blank" that every import file uses. Neither the blank test nor the account join should make throwaway strings. What gets imported, and which messages appear, must not change.

Today this file defines `Blanco` in its anonymous namespace. It takes a `const QString&` and trims a `QStringView` over it, so it copies nothing. Most of the file ignores it, though. `FechaDeDato`, `ComprobarTypeRemesa`, `ComprobarTypeordenante`, `GrabarTalon` and `ComprobarTypeMultirefer` call `trimmed().isEmpty()` on a `QString` member. That can build a fresh trimmed string only to ask whether it is empty. The other import file does the same in `LeerFichero` and `EsDelTipoElegido`, and it cannot reach the helper because the helper is private to this file. Part of the cause is that the helper sits where only this file can use it, so the other file cannot.

My plan is to move `Blanco` into the shared header as an inline function taking `QStringView`, delete the local copy, and use it at every one of these checks. Taking `QStringView` instead of `const QString&` means `QString` members convert implicitly at no cost, and views can be passed too. That matters because `LectorImportes::Leer` in the other file is moving to a trimmed `QStringView`. I considered keeping the per-file helper and just calling it more often here. That would still leave the other file duplicating the test, so the shared header is the better home.

For the account number in `ConstruirColCliente`, `b.Entidad + b.Oficina + b.DC + b.Cuenta` probably builds intermediate strings unless QStringBuilder is enabled, and I would rather not depend on a build setting. I am adding `Unir`, which takes an initializer list of `QStringView` and sums the sizes. It reserves the result once and appends each part. The output is the same string the chain of `+` gives, including when some parts are empty.

I need to keep the behaviour identical. `QStringView::trimmed` strips the same whitespace as `QString::trimmed`, so empty and whitespace-only inputs are still blank and " a " is still not. The comparisons that follow the blank tests do not change, such as `o.IBAN.toUpper() != iban` and the checks of `m.Signo` against the positive and negative options. In `FechaDeDato`, the message text for a bad date still uses `d.valor.trimmed()`, and that is fine because it only runs on the error path. Around `Leer`, `SoloDigitos` also moves to `QStringView`. `LeerNumeroLocal` still wants a `QString`, so the view needs a `toString()` there. Any other caller of a `QString`-only helper on that path needs the same look.

Tests should cover the following. `Blanco` returns true for "", "   " and a tab-only string, and false for text with inner content around spaces. `Unir` matches plain concatenation, including with empty parts and an all-empty list. A whitespace-only date value yields an invalid date with no error message. A blank IBAN on the ordering party is left untouched, while a non-blank mismatching one is replaced by the computed IBAN. A blank `IdTipo` still counts as the chosen remittance type.